There is no way from the vistrel command line to read, change or reset the preferences behind the preview and thumbnail extensions: background, font and link display, swatches, double-click warning, size thresholds. Users should be able to do this with `vistrel settings`, getting plain or JSON output.

Today `main` dispatches preview, thumbnail, info and install to the host run functions, and `usage` lists only those four forms. I want a `settings` command with the same shape as the others. It takes an optional KEY, an optional VALUE, `--reset` with an optional KEY, and `--json`. `main` routes it to a new `host::runSettings` declared next to `runInstall`. The usage text names the friendly keys and also accepts a key exactly as stored, so entries without a friendly name can still be reached.

Writing through a round trip in `Value` would lose dates, large integers and nested containers that other code stores in the same preferences file. Instead I edit only the root entries named in the change, and a null value removes its entry. Tests should pin that untouched entries survive unchanged, that binary input stays binary and XML stays XML, that a non-dictionary root gives nothing, and that removing a missing key does no harm.